A form does not report a menu change when its main menu is taken away or swapped while its window exists. The form should be told in every case, whether the menu is cleared or given back, so it can re-lay itself out. Taking the menu away should also leave the menu bar intact, so that setting the same menu again restores it.

Today TCustomForm::SetMenu drops the free notification on the old menu and stores the new one. If the new menu is null it returns early. Otherwise it registers a free notification and, when the handle exists, calls SetWindowHandle. Nothing tells the form that its menu changed, and clearing the menu never gets past the early return. The menu bar's height affects the client area, so any code that listens for CM_MENUCHANGED misses both removal and replacement. I'll drop the early return and nest the free-notification and SetWindowHandle steps under a non-null check. Then, whenever the handle is allocated, I'll send CM_MENUCHANGED no matter whether the menu is null. If no handle exists yet, no message is sent.

The existing test in MenuForm should count CM_MENUCHANGED with a MessageSpy. It should check that SetMenu(nullptr) leaves GetMenu at null while the menu bar handle stays valid (IsMenu). It should check that SetMenu(menu) puts the same bar back. Finally, the count should be exactly two, one message for each call.